Importing a filing from the ledger fills several statements one after another, and each one is saved as soon as it is filled. If a later statement cannot be prepared or saved, the earlier ones are already written, and the client's folder is left with a filing that is half new and half old. Importing should write the statements only when every one of them can be filled and saved. If a save fails partway, what was already written should be put back.

Today this header offers only RunFill, which opens the document, loads it, commits the entries, runs the save's sums and balance check, and writes the data file, all in one call. The import loops over the plan's codes and calls RunFill for each statement, so a refusal on the third statement comes after the first two are already saved. There is no point at which every statement has been checked but nothing has been written.

I am splitting the fill into two halves behind a class, PreparedFill. The constructor does everything except the write and keeps the document open and locked. save() then writes. RunFill stays as the single-document path built on top of it. The importer can hold one PreparedFill per statement, check ready() on each, and save only when all are ready. Saves can still fail one after another, so I add undoSave(). To support it, the constructor records the target path, the old file bytes, and the .bak name and contents, and whether anything stood there. undoSave() can then restore a corrected file, remove a newly created one, and put the .bak back as it was. It returns a reason when it cannot. The alternative, writing to temporary files and renaming them at the end, would step around the save rules the form already uses, so I prefer this. save() takes withControls, so the importer can leave the per-file controls out of the warnings. It probably runs checks over the whole filing instead.

Edge cases: save() runs once and only when ready(). undoSave() also has to handle a save that failed partway. Tests should cover a new file, a correction, a pre-existing .bak, and an import where one statement is refused, so that nothing is written.